The batch packing entry point behind the progress dialog is awkward to use. It takes the compress switch as an int and returns an int code (1, -1 for cancelled, 0 for no batch) that callers must decode. It also cannot pass on what the pack jobs need to ask of the world. Callers should be able to give a real on/off compress choice and that context. They should hear the batch's problems and outcomes through the report rather than through a magic return number.

Today RunBatchDialog takes `int compress`, copies it into the Qt CPackProgressDlg, runs exec(), and returns dialog.result(), which is the worker's int code. The pack layer is moving away from these numeric switches and codes. PackOptions.compress becomes a bool, and the worker's result becomes an optional kob::BatchEnd. The global cancel flag and the legacy int-returning PackArchive wrapper are going away. Jobs now receive a kob::PackContext explicitly, so the dialog has to carry one down to m_worker.Start. I'll make the function return void and take `bool compress` plus a `const kob::PackContext&`. I'll forward-declare PackContext in this header instead of pulling in the pack headers.

The outcome should come through the BatchReport the caller already passes, not through a decoded return. The Win32 dialog gets the same shape, keeping references to the report and context, which must outlive it. Every caller of RunBatchDialog that used the int result needs a look. A test should check that cancelling still reaches the report, and that the context handed in is the one the jobs see.